When a path reads as inside the home folder but a link along the way takes it somewhere else, Tavro refuses it. For example, a Pictures folder can be a link to another disk. The refusal is fine, but its text is not. It only says Tavro works inside the home folder, which looks wrong to a user who chose a folder that is plainly under home. The refusal should also say where the link actually leads. It should do so even when HOME is itself a link. Paths that are outside as written, or that climb out with "..", keep the plain refusal.

Today `check_fs_path` resolves the requested path with `weakly_canonical` and tests the result against each `fs_allow` pattern relative to the canonical home. Every miss gets the same text: "forbidden path: X (Tavro reads and writes files only inside the home folder H)". The FsScope tests pin that down through `forbidden()`. The unreachable-path table in `APathTheSystemCannotLookAtIsPlacedByWhereItLeads` expects it for all four outside cases. That includes `home_/link-out/<long name>`, which reads as inside home and only leaves through the `link-out` link.

The fix in `check_fs_path` runs a second check after the first one fails. It takes the path as written, lexically normalised, and asks whether the allow patterns would accept it. It asks once against the plain normalised home and once against the canonical home. If either accepts it, the refusal names `scoped.path`, the resolved target, as where the link leads. I keep the match test in one lambda so the resolved check and both written-form checks share one `any_of` over `fs_allow`. A simpler option compares only against `home.lexically_normal()`, but that misses the case where HOME is a link and the user writes the real home path, or the reverse. Trying both spellings covers each side.

This file needs a second message helper, `leads_out(path, to, home)`, next to `forbidden()`. It builds the new text exactly, so every case states both the written path and the resolved target. In the existing table I add a `leads_to` member. An empty path means the plain refusal is expected. The `link-out/<long name>` case now expects it to lead to `root_/outside/<long name>`, which I expect `weakly_canonical` to produce once it has resolved the existing prefix. The other outside rows keep the plain text. Among them are `loop/../../outside/secret.txt` and `<long name>/../../outside`. Lexical normalisation takes both to `root_/outside...`, which is outside home as written, so the second check does not fire.

A new test, `ARefusalThroughALinkSaysWhereItLeads`, covers the main cases. A file under `link-out` should name its target under `root_/outside`. The `link-out` folder itself, reached through `docs/..`, should name `root_/outside`; this shows that ".." inside home does not lose the link message. A path directly under `root_/outside` keeps the plain text. So does `home_/../outside/x.png`, which climbs out before any link.

For HOME as a link, I pass `root_/home-link` as the home. The fixture probably needs to create that link to `home_` alongside `link-out` and `loop`, so I still need to check the setup. Two paths should both be refused with the link message. The first is the real-home spelling, `home_/link-out/x.png`, which matches through the canonical home. The second is the alias spelling, `home-link/link-out/x.png`, which matches through the lexically normalised home. In both, the message repeats the home exactly as it was passed, the alias. That is because the code prints `home.string()` and not the canonical form.

Finally, the other tests in this fixture that expect `forbidden()` are probably all plain outside paths. The test fails loudly if one of them passed through a link, so the run shows it. I also want to confirm that `in_scope` on the written form cannot turn a refusal into acceptance. The code only changes the text of a refusal and never returns `scoped` on that branch.